A `set` or `apply` that goes wrong leaves no easy way to restore the panels' previous settings. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits as if it succeeded. The `--help` text has also fallen behind what the commands accept. `--mac` takes more spellings, `--unlock` allows 0 for villa and help cameras, plans have read-only and own columns plus more encodings, and a search whose replies the system drops is exit 2.

Wanted: before any write, the current settings are saved as a plan that `apply` can replay, and `--undo` chooses where it goes. A run whose output was lost must not report success. The help must tell the truth.

Right now `main` hands each command's result straight back to the shell: `RunSearch`, `RunSet`, `RunApply` and `RunDeleteCards` return their codes, and a CLI11 parse error, including `--help` and `--version`, returns whatever `ParseFailed` gives. Underneath, `Print` calls `fputs` and `fflush` and ignores both results. A run whose table went to a full disk therefore ends 0, and a script trusting the code cannot tell it got nothing. I am making `Print` note the first write error, as `errno` or `EIO`.

I am adding one `Cli::OutputWritten(int)` that turns a code into its final form once the output is out. If writing failed, it says so, and a run that otherwise went well ends with `ExitFailed`. I considered checking inside each `Run*` function, but that would scatter the same test over four commands. It would also miss the parse path, where `--help` writes a lot of text and nobody checks it. Wrapping every return in `main`, `ParseFailed` included, puts the rule in one place. The help footer already says exit 1 covers a write not confirmed, and lost output belongs in the same class.

The undo plan is the bigger change for users. Before the first write, `SaveUndo` turns the rows' current settings into a plan text and saves it, by default to a new file in the state folder. On POSIX that folder is under `$XDG_STATE_HOME/callpanel`, and on Windows under `%LOCALAPPDATA%\callpanel`. It then prints the path and how to replay it with `apply`. If the plan cannot be saved, nothing is written, because promising a way back and then writing anyway is worse than refusing. Both `set` and `apply` need a `--undo FILE` option. I will define it once in a small lambda so the two commands cannot drift. The help text for the default location differs per platform, so it sits behind `#ifdef _WIN32`. `SetOptions` and `ApplyOptions` each gain an `UndoPath`, where empty means the default.

The rest of the help is correcting text to match behaviour that other files now implement. `--mac` should read "XX:XX:XX or XX-XX-XX (or 00:50:2A:XX:XX:XX)", since `MacTail` normalises dashes and strips the fixed prefix before the checks see it. `--unlock` should mention 0 to 9 for villa and help, matching `UnlockRange`. `--repeat` in the deadline options is really the number of requests the first search sends, not searches before the writes.

The `apply` description needs several additions:
- `version`, `identity` and `via` are read-only.
- Columns beginning with `#` are the user's own, and any other unknown column is refused.
- UTF-16 with a byte-order mark is accepted, as is an Excel `sep=;` first line.
- `--dry-run` follows the same exit rule, so a panel not found gives 1.

The footer grows the exit-2 case for replies dropped by the system in every search round; I should still confirm the search code really returns 2 there. The line breaks must stay within the terminal width the rest of the help keeps.

Tests should pin down four things. First, a successful `search` with stdout on a full device exits with `ExitFailed`, and so does `--help` written there. Second, the normal path stays 0 and a failing run keeps its own code. Third, `set` and `apply` print an undo path, and with `--undo` pointing at an unwritable place they send no write and say nothing was written. Fourth, `--mac 11-22-33` and a full `00:50:2A:…` MAC are both accepted as the same tail. Finally, the `--help` output of `set` and `apply` should be checked for the new `--undo` option.